The StampLine test that checks figures every spacing-plus-one points puts two EXPECT assertions on the same line as their `if` conditions, with no braces. Wrap each in braces so the test follows the project's brace-everything style and stays readable and safe to extend.

Inside the loop over x from 0 to 39, the test computes `figure` for multiples of 5 from 5 to 30. It asserts `columnPainted(x)` is true for those columns. It asserts it is false when x % 5 is 2 or 3, when x is 0, or when x is above 31. Both checks are single-line `if` statements with the assertion on the same line. That reads poorly, and anyone who adds a second statement under either condition can easily get it wrong. Style checkers that require braces on every control statement probably flag it too.

I am only adding braces and putting each assertion on its own line. The conditions, the `<< x` failure messages and the loop bounds stay exactly as they are. I considered folding the two checks into one if/else, but the conditions are not complements: x % 5 equal to 1 or 4 inside the range is asserted neither way. So I keep the two separate `if` blocks. Behavior does not change, and no new test is needed.